A damaged data file can hand a view or a file reader a row that does not come after the last one read, for example an index entry under a stale value or pages from an older version of the file. Reading on then loops for ever. Such reads should stop with an error saying the file's keys must be rebuilt.

Today View::fetch loops over readBatch, records each row as the new mark and accepts it. It never checks that the row actually moves past the previous mark. DataFile::next and previous hand whatever is read ahead to take() in the same way. If an index entry points at a record whose key no longer matches, the sequence can go back on itself and never reach 33. I want one shared comparison, movesOn, that compares key image then record number, direction-aware, and allows equality only when inclusive. In physical order it compares empty images. Both readers should use it and return 46 (kKeysMustBeRebuilt). DataFile must skip the check for the first record read from the end.

In View, after the first row, haveMark and inclusive become true and false respectively. The unused ordered_ member in the header goes, and the header's errors note should mention 46. Tests should build a file whose index disagrees with its records. They should check that next(), previous() and a view's readPage stop with 46 rather than looping, and that a sound file still reads in order, including on inclusive restarts.